When an operator attaches a printer to a format, nothing checks whether that printer actually has a paper of the format's size. The printer then quietly prints on some other paper. The operator should be warned, and shown the closest paper the printer offers, before adding the printer. Printers already bound to a format without a matching paper should stand out in the format's printer list.

The printing helpers today can list a printer's papers and give the index of the first entry of exactly a given size, longer side first. A format's width and height can come in either orientation, though, and driver paper sizes are rarely exact to the millimetre. So an exact-match lookup would flag nearly everything. What the code needs is a tolerant match that ignores orientation. I normalise the two sides to long and short and compare them against the paper's WidthMM and HeightMM, which I take to be stored longer side first, as the existing index helper does. A paper counts as the format's size when it is the nearest paper and each of its sides is within 2 mm.

For the warning I also want the closest paper, so there are two functions. NearestPaper picks the smallest summed difference of the two sides, keeping the first on ties, and returns nothing for an empty list. PaperOfSize reuses it and accepts the result only inside the tolerance. Callers skip the check when a printer reports no papers, so an uninstalled printer is not flagged.

Tests should cover:
- a swapped orientation still matching;
- an offset of exactly 2 mm matching while a larger offset does not;
- an empty list giving nothing;
- the nearest paper being chosen among several.